Refreshing the writer list freezes the user interface. The device search blocks the calling thread until every drive has been asked, and the main window and the erase dialog are unresponsive meanwhile. The refresh should return at once and let the search run in the background. Callers should learn on the user-interface thread when the list is filled, or why a writer could not be opened.

Today RefreshWriters sets up the finder, calls finder.Find(showProgress), which waits for the search, then clears the view and fills entries_ from finder.List. A writer that cannot be opened raises tl::Error straight to the caller, and BurnerPanel catches it. The finder now runs the search on a worker thread and takes a done callback, so the writer list has to follow. I am moving the filling into a private ListWriters and calling it from Find's completion. Because an exception can no longer reach the caller, I catch it there and pass the exception_ptr to a Completion. BurnerPanel's refresh button then shows the burn settings from its own follow-up, not straight after the call. The status text now goes through burner_.Events() instead of a fresh CallBackEventer.

The hazard is lifetime. The dialog that owns the list can be closed while a search runs, and the completion captures this. So I keep a shared alive flag that the destructor clears, and the lambda bails out when it is false. With that flag in place, copying the object would share it between two owners, so I delete copy. Refreshing() just forwards the finder's Searching(). A test should check that done fires once the list is filled, that an open failure arrives as the error, and that destroying the list before the search ends leaves done uncalled.